Formatting a large source briefly holds more memory than it needs. The copy of the source text is thrown away after layout, and the finished text is then built in freshly reserved memory. Peak memory should drop, and the formatted output must stay exactly the same.

Today FormatSource lays out the joined source text and then releases `joined` by assigning it an empty string. After that, FinishingPass calls FinishText, which reserves twice the expanded size in a new string. The source copy's memory is already touched and its pages are in use, but it is simply discarded. I want FinishingPass to take `joined` by value as a spare string, defaulting to empty so other callers don't change. FinishText should then move the spare into `result`, clear it, and reserve only when the spare's capacity is below the expanded size. When it does reserve, it keeps the doubled room it has now. This beats merely shrinking the reservation, because reused memory costs no fresh pages at all.

Edge cases: the spare's old bytes must never leak into the output. The spare may be empty or too small, so the fallback reserve has to stay. The UseTabs path counts no TABs. The header comment needs to say that the spare's bytes are dropped. A test should run FinishingPass with and without TAB use, and with an empty, a one-byte and a large spare filled with junk. Every spare must give the same lines as passing no spare.